The service has no daily backup room wired in. Other rooms such as the archive, web server and messages each read their own settings file and pick up changes when saved or on SIGHUP. The wanted outcome is a daily backup that reads backup.cfg and shows its last good run, or its failure, in the status line. Its failures should raise an alarm. Edits to backup.cfg should take effect the same way as the other settings files, without a restart.

Today, Rooms builds the archive, the performance and availability watches, the messenger and the web server. Rooms::take switches on ui::SettingsFile to reload whichever room a changed file belongs to. Nothing owns a backup. I am adding an archive::BackupWatch to Rooms, exposed through a backup() accessor the way performance() is. Its failures signal feeds AlarmWatch::setBackupFailures, and a small lambda sets the "backup" room status. It shows "the daily backup failed" when problem() is non-empty, "backed up" plus the last good time when the backup is on and has one, and an empty string otherwise. The lambda runs on both changed and failures, and once at startup so the line is right from the start. ProgramFolder gains backupSettings() for the path, and Rooms::take gains a Backup case that calls loadSettings().

I considered folding the backup into the archive room, because it is archive data. A separate watch with its own file fits how the other rooms each own a settings file, and it keeps reloads independent. The enum probably needs a new Backup value, and any other switch on ui::SettingsFile needs a look, because a missing case would likely warn or fall through.

The test that matters is the settingsReachEveryRoom data-driven case. I will extend its file list with SettingsFile::Backup, so both paths are covered: the saved-file path and the SIGHUP path. The test writes a backup.cfg generated by core::backupSettingsText with time set to "04:30". It then checks that rooms.backup().settings().time reads "04:30" afterwards. That pins down that the file name and parser agree, and that the Backup case in take really reloads the watch.